When a filter search running on several threads is given up, the calling thread notices and stops handing out work. A worker that is already deep in the median search of one left border still runs that search to its end, because its own status never asks to stop. Cancellation can therefore lag by as long as the slowest single left border. Workers should stop promptly once the run is given up, not only between left borders.

Right now each worker in runFilterSearch builds a QuietStatus whose keepGoing always returns true. It prints nothing and depends on the calling thread to poll the run's status. The parallel driver runLeftBorderRangesInParallel keeps an atomic stop flag and checks it only between left borders. So a median search inside one left border cannot be interrupted. The simplest fix is to give the worker a view of that same flag. The driver's makeWorker callback will take the flag as a second argument, a const std::atomic<bool>&. The status class, renamed WorkerStatus because it is no longer merely quiet, will return !stopped from keepGoing. Making the worker's status poll the host itself would break the rule that workers touch neither progress nor host, so reusing the driver's flag fits better. The reference is safe to hold because the flag lives for the whole call that owns the workers.

Other things have to change with it. runReferenceWalkInParallel wraps a one-argument makeWorker, so its adapter lambda must accept and ignore the new parameter. The driver's comment needs updating too. That path passes rangeLength as INT_MAX, and from + rangeLength - 1 overflows int, so the task bound is computed in 64 bits. A test should start a long single-border search with threads > 1, cancel it, and check that the call returns incomplete without finishing that border. It should also check that a whole-chromosome task still covers every left border.